When a value is typed into the balance table that does not match what its key normally holds (for example "12O" for a cost that should be a whole number), it is accepted silently. It should still be written, but the cell should be marked with the reason and a note shown, so slips are caught early.

The value grid in the child window is getting a misfit mark, a tooltip with the reason and a "ValueNote" label driven by a live value check. Today the balance table writes a committed value with no such check. So I hook the table into the same machinery when TChildWin builds it. I give BalanceTableModel the main window's value check and connect its valueCommitted signal to NoteCommittedValue, run through RunEventHandler. This reuses the grid's note path instead of adding a second one in the table. The model then probably returns the misfit icon under DecorationRole and the reason under ToolTipRole for cells whose value does not fit.

For the test, I open the table and find the "Cost" column and the GRUNT row. I check there is no decoration first. Then I set "12O" through the view's model. Setting the value must succeed, which shows it is written and not refused. The mark is awaited with QTRY_VERIFY, since the check may come in after the commit. The tooltip must contain "expected a whole number", and the ValueNote label must be visible.